The tests that save and open images through the real main window under Wine repeat what lower layers already check. A Ctrl+S test re-reads the saved file through the disk model, and another test builds a full image, opens it both raw and as HFE, prints how long each open takes, and checks the list, the settings and the current folder. These tests are slow and noisy. They also no longer fit the fixture, which now answers dialogs through the class library's hooks. This file should keep only what needs the real window: saving through the real save dialog, driven by real key presses.

Today this file holds three tests. The first presses Ctrl+S on the start-up image and checks that no dialog is asked and that a 368640-byte file is written. It then reloads that file through `disk::TMSXDisk::LoadFromBuffer` and checks the caption. The second uses the real save dialog with the HFE type remembered, types "b.dsk" into it and checks the saved file and the caption. The third builds a 100-file double-sided image through a `FullImage` helper and saves it raw and through `hfe::SaveHFE`. It opens both files through scripted open answers, times each open with `std::chrono` and prints the time. It then checks the panel, the rows, the settings list and the current folder.

The fixture has changed under this file. It no longer has a `realDialogs` switch or the shell fakes. Instead it installs a dialog hook, answered by name from queued answers, and a drive-type hook, and it points the user registry at a private key. Tests across the app are being cut down to checking that things are wired to the window. Parsing, listing and what a drop adds belong to the layers that own them. The Ctrl+S round trip and the open-and-list test are, in that sense, tests of the disk model and the track-image bridge run the slow way. The timing printout adds output but asserts nothing. I will drop both tests, and with them the `FileBytes` and `FullImage` helpers and the includes they need: `chrono`, `cstdio` and the HFE header. Before I drop them, I still need to check that raw and HFE loading, the listing and the recent-files settings are probably covered in their own tests.

The real save dialog test stays, because only the real window shows that a typed known extension wins over the remembered type. It also shows that the file lands in the folder where the image was named, even after the current folder has moved. To get the real dialog, I clear the dialog hook with an empty function before `Start()`, since the fixture installs its answering hook by default. This replaces the old flag.

The typing helper builds its own `INPUT` array for Ctrl+A, the name and Enter. The fixture already has `PressKey`, which presses a key with Ctrl held when asked. So I use `PressKey('A', VK_CONTROL)` first, so that the typed name replaces the preset one. The name still goes through `SendInput` as Unicode key-down and key-up pairs, because `PressKey` takes virtual keys, not characters. Enter then goes through `PressKey(VK_RETURN)`. The three calls all feed the same input queue in order, so the dialog still sees select-all, the name and then Enter. The guard that types only once, and only when the dialog is in the foreground, stays as it is. So does the cancel after ten seconds.

For the saved file, the test only needs its size, so `std::filesystem::file_size` is enough, and reading the whole file is unnecessary. If the file is missing, `file_size` throws rather than returning zero. gtest reports that as a failure of the test, so a missing file still fails it. The file comment should now describe only this one test.

The test keeps pinning down that `typing.typed` became true, so the dialog really showed and was typed into. It also pins that `b.dsk` in the first folder is 368640 bytes, a raw single-sided image despite HFE being the remembered type. Finally, it pins that the caption carries the full saved path.